The SMS length meter guesses at what the message will look like once sent, and its guess can differ from the text that actually goes out. It should count the message exactly as it will be sent, with the date and time placeholders filled in. Only then can staff trust the character and part count before sending.

Today smsMeterText copies the message and swaps every '|' for "00/00/0000" and every '~' for "00:00". It then measures the UTF-32 string. That copies the placeholder rules by hand inside the widget. Meanwhile the message editor and the long message editor are moving to the shared fillPlaceholders on the charset bytes. If the meter keeps its own substitute strings, it can drift from what those editors produce. So I'll convert with toTableText, run fillPlaceholders(*bytes, 0, 0), and measure its text. Any date and time fill to the same length and the same alphabet, so zeros are enough.

The edge case is text that toTableText rejects. The entry refuses such text where it is typed, so it should never be filled. Rather than showing nothing, I measure the raw message as it is, so the meter still reacts. The empty message still gives an empty label. Tests should check that a message with '|' and '~' counts the same as its filled form, and that unconvertible text still gets a label.